When a photo library fails to open, an image file can't be decoded, or a thumbnail can't be rendered, nothing is written to the application log. The user may see an alert for a bad library, but image and thumbnail failures are silent. Afterwards the log can't tell anyone which file was involved or why it failed. Each of these failures should leave one log line that names the file and gives the reason, so that problem reports and support logs can be traced to a cause.

Right now `ZPLibrary::loadNativeFile` reports a failed `checkLibraryFolder` only through `KXAlertHook::giveAlertMessage`. When `ZPCatalogueFile::readCatalogue` returns `Failed`, it resets the locator manager and returns false without saying anything. `ZPFileRef::image()` calls `KXImage::fromFile` without an error out-parameter, so when the bitmap is null it returns an empty `QImage` and the reason is lost. `ZPThumbnailMaker::run` already collects `result.error` from `renderForThumbnail`, but it returns that error to the caller without logging it. In every case the log is empty at exactly the point where it would help.

The fix is a `LogString` call at each failure point, in the form "Can't … <path>: <reason>". For the folder check, `error.reasonText()` is already at hand. For the image read, I pass a `KXError` into `fromFile` and log its reason text. For the thumbnail, `result.error` is already set. The catalogue case is the tricky one, because `readLibrary` is called inside a lambda handed to `readCatalogue`. I wrap it so that it passes a `ZPAlertText` and logs the catalogue path with `alert.text` when the read fails. I also add a plain "Can't open the library <path>" line when the overall result is `Failed`, because `readCatalogue` may fail for reasons that never reach the lambda. Logging at the failure sites is better than logging in the callers: only these sites have the error object in hand, and the callers differ.

Some edge cases matter. A path that is a regular file rather than a folder should fail the folder check and log its reason. A catalogue that is truncated XML should produce both the catalogue line and the outer "can't open" line. Reasons can be empty if some error path never fills them, so the test has to check that text actually follows the colon. `ZPLibrary.cpp` and the file-ref source need `KXLogger.h` included, and the file-ref source also needs `KXError.h`.

The test writes a junk `broken.jpg`, a half-written `Photo.xml` in the library folder, and a plain file named `plain.ZVphoto`. It then drives each failure: both `loadNativeFile` calls return false, `fileRefForPath(...)->image()` comes back null, and the thumbnail outcome is `Failed`. After that it calls `KXLogger::sharedInstance().shutDown()` so the log is flushed, and reads `KXLogger::logFilePath()`. It checks that each expected prefix, which includes the file path, appears somewhere in a log line. For lines whose expected prefix ends in a space, it also checks that the line continues past that prefix, meaning the reason is not empty. The output on failure includes the whole log.